The command line gives no help: `--help`/`-h` is treated as an unknown command. An unknown command prints "Comando sconosciuto" but still exits successfully, so scripts cannot tell that anything failed. Asking `node` for help currently triggers the huge-page re-exec before any output appears. The wallet balance query also uses the address exactly as typed, so a mixed-case 0x address can show empty figures even though the server credits that account. We want help output, a non-zero exit on bad commands, and balances that match the server.

Right now `run_command_line` dispatches on `argv[1]` and falls through to printing "Comando sconosciuto" with `kExitOk`. A help request given as the command itself, such as `--help`, lands in that fallback. I will check for help before dispatch, print it to `std::cout` and return `kExitOk`. The fallback will return `kExitUsage`, so a typo signals misuse. The help check and text live in a shared help unit, not in this file, because `main` also needs the check. It re-execs with a huge-page heap whenever `argv[1]` is "node". I want help for `node` to skip that step and simply print. Whether the check looks past `argv[1]`, as in `node --help`, is up to that shared function, so I need to confirm its behaviour.

In `wallet_balance`, `get_balance`, `get_stake` and `get_nonce` all receive the raw `address`. The server probably keys accounts case-insensitively for 0x addresses. So I will normalise once through `account_key` and use that key for all three lookups. The header still shows the address as the user typed it, which keeps the output familiar. Normalising inside `State` itself would be wider in scope. Tests should pin down four things: `--help` exits 0 and prints; an unknown command returns `kExitUsage`; the upper-case and lower-case forms of one address report the same balance, stake and nonce; and `node --help` prints help without re-execing.